The receiver-count layout test checks the grid height, the form height and the "selectmessage" label's top against bare twip numbers (1695, 8025, 7500). When the designed form changes, these copies drift silently and have to be found and fixed one at a time. The test should take those base values from the form's designed layout instead.

verifyLayoutFor checks that the grid gets one row per receiver plus a header and numbers those rows. It then expects the grid, the window and the selectmessage label to grow by h per receiver beyond four, starting from literal base values: 1695 for the grid, 8025 for the form, and 7500 for the label's y converted to twips by multiplying by 15. Those literals repeat what the designed form already says. The grid's control is named msf1 in that description, and nothing ties the test to it. I'll include the designed-layout header and read the bases from it: designed("msf1").height, designedFormHeight, and designed("selectmessage").top.

I'm keeping the h * (receivers - 4) growth term as it is. Only the base values move, so the test still checks the rule that the layout grows per extra receiver, not just the values it was designed with. The header probably needs to expose designed() lookups by control name and the form height. Whether other tests repeat the same literals still needs a look. The visibility checks for qvipaddress1 and secondlabel keep their receivers > 4 condition as it is.